Two tools each drive the main frame to an S7 project level with their own copy of the same steps. One is the version-check tool that saves and reloads a project; the other is the project benchmark fixture. Both set the QVX-S7 product and device id, pick Modbus RTU Master and DF1 Full Duplex on the two protocol trees, configure the project and fill the first block row. The copies can drift apart. The tools should share one way to reach that state and fill the first row, with only the row's final text differing between callers.

Right now the version-check tool has a recursive tree search, `Find`, and an `OpenFrame` that does several things. It loads the frame and sets `g_szProductName` and its copies to "QVX-S7". It sets `g_nDeviceId` to 82 and calls `GoToProtocolLevel`. It takes the two `CProtocolView` panes from the splitter, selects the two protocols by item text and sends `ID_CONFIGURE_PROJECT`. If any step fails or `g_pNewBlockExView` is missing, it exits with 2. `FillBlock` then writes one complete block into row 0, skipping column 0 and `kColControlBit`, and puts "kill" in the last cell. The benchmark fixture repeats all of this nearly word for word, keeps its own static `Find`, and uses "block 0" as the last cell.

I want this in one shared header that both tools include. It will hold `toolsupport::OpenS7ProjectLevel(CMainFrame&)`, which returns success, and `toolsupport::FillFirstBlock(text)`, which takes the one cell that differs. I considered a fixture base class, but a free function fits both callers: one is a plain `main` and the other is a struct constructor. The helper has to keep every check the tool relies on: both panes must cast, both selections must succeed, the configure command must succeed, and `g_pNewBlockExView` must end up non-null. That way `OpenFrame` can fold those checks into a single condition with `LoadFrame` and keep its message "the project level could not be reached" and exit code 2.

In the benchmark fixture the setup result was never checked before. Calling the helper and ignoring its return keeps that the same. The fixture's comment about the default row coming first still applies, and the appended rows 1 to 254 stay its own code. The cell values in the helper must match the old arrays exactly, apart from the last column. The column loop must still skip `kColControlBit`, and both arrays have 11 entries indexed up to `kBlockListColumns`. The new header needs a place in the build for both tools.

To test it, the version-check tool should still save, reload and report clean for both versions with a "kill" block. The benchmark should still build its 255-row project with "block 0" first. A failed setup should still make the check tool exit with 2.